The FTP server's control connection has two problems. Replies to successive commands arrive noticeably late, which slows clients that wait for each reply. A transfer that starts with no data connection available is not handled cleanly. Replies should go out promptly, and a missing data connection should give the client an ordinary error so the session carries on.

Each command on the control socket gets a short reply, and the client waits for it before sending the next command. With Nagle's algorithm on, the socket holds a small write back until the previous segment is acknowledged, so back-to-back replies stall. Setting LowDelayOption on m_control in the FtpSession constructor fixes this for every reply and is simpler than changing how ReplyScheduler batches writes. I will leave a comment explaining why.

In startTransfer the passive connection is taken and m_pending is cleared, but nothing checks that a data socket was actually obtained before the transfer is set up with limitsFor and the file name. If `data` is null, I will put the state back to LoggedIn, reply 425 "Can't open data connection.", and call readCommands so any commands the client has already pipelined still get handled. Then I return. A test should start a transfer with no data connection, expect the 425 reply, and check that a later command still works.